This source file does not follow the project's formatting conventions. One-line function bodies such as Blank and Finite sit on a single line, and a couple of statements run past the line-length limit. The file should be brought in line with the project's formatter so that it passes the style check and stops producing noise in future reviews. Behavior must stay exactly as it is.

The file mixes styles. Blank and Finite have their whole bodies on one line, with the braces inline, while the other functions put braces on their own lines. Two lines also run long. One is the range check on a decoded entity value in DecodeEntity. The other is the range-for header in ParseHtmlLine that lists the div wrapper strings. The formatter setup probably disallows short functions on a single line and has a column limit those lines exceed. I should check the project's format config before I commit to exact wrapping. The cleanest fix is to run the formatter itself rather than hand-edit, so the result is what the tool produces and the check stays stable.

All of this is layout only. I put the braces of the two helpers on their own lines. I break the long condition before the `||` that leads into the C0-control clause. I move the initializer list of the wrapper loop onto a continuation line. The operands, their order and the comparisons stay identical. For example, the entity check still rejects 0, values above 0x10FFFF, surrogates, and controls below 0x20 other than tab. No new test is needed. The existing parsing and entity-decoding tests should pass unchanged, and the formatter's check mode should report this file clean. Other files may need the same pass.